The driver and the companion tools (the parameter checker and the plotter) each define their own exit statuses. The driver's constants live in its own header, and each tool keeps a private set. Since the programs run side by side and scripts read their statuses, the common values need one shared definition. The success, open-failure, device-failure, log-failure and signal statuses must keep their current numbers.

Right now the driver header declares driver_exit_ok (0), driver_exit_open_failed (1), driver_exit_device_failed (3), driver_exit_log_failed (4) and driver_exit_interrupted_base (128). Its comment keeps 2 free for the companion programs' usage errors. driver_run returns these when a gyro port, the motor port or the sample log fails to open. It also returns them after the sweep, checked in this order: an interrupting signal (base plus signal number), a log write error, then a motor link failure or a gyro fault, and otherwise success. The tools copy the same ideas privately. gyro_motor_params has params_tool_ok, params_tool_unreadable and params_tool_misuse, and the plotter has plot_exit_ok and plot_exit_usage. Nothing stops these sets from drifting apart.

I am moving the shared statuses into one exit header and pointing driver_run at exit_ok, exit_open_failed, exit_device_failed, exit_log_failed and exit_interrupted_base. The driver header keeps only a pointer comment. I keep the numeric values and the order of checks exactly as they are, so the signal mapping (130 for Ctrl-C, 143 for SIGTERM) still holds. Tool-specific codes stay local, such as the plotter's bad-records 3 and the params tool's failure 1. The usage status 2 will likely come from the shared CLI parsing helper, which needs a look. The driver tests must include the new header and switch to the new names. They should keep asserting that device faults and log failures map to their statuses.